The head is tested under each window manager as it is when the head starts, but nobody checks what happens when that manager changes while the head runs. This happens when another manager replaces it with --replace, when it crashes and comes back, or when it crashes and no manager runs for a while. Toggling a compositor off and on (ending and restarting picom, or switching xfwm4's compositing) is not checked either. In all these cases the head should stay where it was: shown, frameless, cut to its outline, above other windows, off the taskbar and on every workspace. It should also still drag, track the pointer and end on a double-click. Without tests, a regression here would go unnoticed.

The test file already covers each desktop, including a workspace suite run over WithWorkspaces(). Every case keeps one window manager for its whole life. The Desktop fixture is gaining ways to replace the running manager through its selection, to kill it as a crash would, to start one where none runs, and to switch compositing off and on. The platform side is learning to rewrite the state it first asked for once a manager lets it go or a new one takes it. The reason is that a manager that ends can leave its own view behind: openbox keeps "every workspace" in _NET_WM_DESKTOP alone, and xfwm4 reads that as the last workspace. What is missing is a test that pins all of this down from the outside.

I want one check, ExpectAsItWas, that I call at each stage. It waits until the head is viewable and back at its point. It checks that the client and outer rectangles both equal the shape's size there, so there is no frame, and that the bounding shape matches the expected outline. It looks for the nose at a solid point. When a manager runs, it also checks that exactly one window has the class "tobbelin" and that SKIP_TASKBAR is set. It then opens a window over the head and switches to workspace 1 and back to 0, and the head must show throughout. With NoManager it returns before the parts that need a manager. One edge case matters: metacity and marco that replace KWin do not switch workspaces on request, so for those pairs I check the head's own STICKY state and a _NET_WM_DESKTOP of all ones.

The cases are built as a matrix. Every manager that can replace another replaces each of them, itself included, and OpenboxPicom to Xfwm4 is added. fluxbox has no --replace. awesome does not hold WM_S0 on a fresh server. Those two therefore appear only in crash cases. There are restarts right after a crash, and three cases where no manager runs for a while. In that gap the head must stay above a newly opened window by itself, which relies on the direct raise after the above request. Each case then drags the head by its left eye by (100, 60) and double-clicks to end it. The settings file must read Top=3900 and Left=6000, which is 260 and 400 at the scale the starting Top=3000 and Left=4500 give for (300, 200). The output must be empty.

Compositing gets its own suite over OpenboxPicom, OpenboxPicomShadows and Xfwm4Compositing. I leave out KWin's suspend and resume because KWin shows black where the head is until the head draws again, and the README documents that. Each time compositing goes off and then on again, I compare a screenshot of the head plus a 40-pixel margin against the picture. The tolerance is 2 per channel, and pixels under the eyes are skipped. The desktop colour is sampled far away at (1900, 1060), since a compositor may paint the bare desktop differently from the server. Then a later window must show blue through a see-through point, chosen at least 2 pixels from the outline because an edge may be blended, while still not covering the nose. The pupils must follow the pointer to either side within the offset bounds.

Parameter names come from NameOf overloads. The change name spells out how it happened: replaced_by, crashed_then, or crashed_none_then. A PrintTo overload makes failures readable, and that needs <ostream>.

A few pieces still need a look: the fixture helpers used here, such as Settle, ComesTo, UnderAnEye and PupilOffset, and whether SetCompositing really returns only once the compositor reports its state.